The test switches (the KATUFTLET_ environment variables) are read straight from the environment all over the program, by the shell, the clock setup and the presets, each with its own name strings and empty-value rules. Tests have to set and unset real environment variables to exercise them, and a child game started by the program tests inherits whatever switches the test run itself has set. I want the switches read in one place, once per run, into a record the rest of the program is handed. Tests should be able to supply values without touching the environment, and the screen-word handling should be easy to extend.

Today every reader calls getenv on its own. isSet and value here take a full variable name such as "KATUFTLET_TIMESCALE", the shell asks for KATUFTLET_LANG, SIZE, INSETS, SCREEN, SHOT and the other aids the same way, readPresetValues builds "KATUFTLET_" plus each preset name and applies its own rule (empty counts as unset except for NAME), and applyPetSwitch(App&) reads KATUFTLET_NAME again. Nothing lists the full set of switches, the prefix is repeated at every call site, and a test can only reach these paths by changing its own environment with setenv and unsetenv.

The cause is simply that there is no record of the run's switches, only the environment. I will add a Switches record keyed by the bare word ("TIMESCALE", "SCREEN", "NAME"), and a readSwitches function that goes once over kSwitches, the switch table in a separate header, forming the KATUFTLET_ name. It takes an optional lookup function and falls back to getenv when none is given, so tests can pass a map. The empty-value rule moves into readSwitches: a value is kept if it is non-empty, or if the word is NAME. Then presetValues(const Switches&) only filters the record by the preset names. A process-wide copy sits behind current() and setCurrent for code that cannot easily be handed the record. find returns a C string, so I intern the value in a static set, because a screen may keep the pointer after a test swaps the record.

I could have left the getenv calls and only gathered the names into a table, but then tests would still need the real environment and the empty-value rule would still live in two places. Passing the record in is more work: applyClock, loadStoreAndLanguage, createWindow, putFirstScreens, readAids and applyPresets all gain a Switches parameter, and the App& overload of applyPetSwitch goes away, since the NAME lookup now comes from the record. The shell must call readSwitches once at start-up and pass the result down. I still need to find any other reader of the old isSet or value.

pushScreens is a long if-else chain. I will turn it into a table of words, each with a function that returns the screens to stack above the title, the last one on top, built with a small variadic stackOf helper. Kitchen and loom still sit over the room, result and result_wheel over the games chooser, and pantry keeps the fridgeTestIdx choice. Mini-game words are tested first and then the loop runs, so a table word would win over a mini-game of the same name. In the old chain graveyard, album, settings and the words after them came after the mini-game check. Probably no mini-game uses one of those words, but I should confirm that. Any other word still leaves the title on top.

The program tests run the game as a child process, and now that the switch list exists, GameRun::run can unset every KATUFTLET_ switch the spec does not set. That way a switch set for the test run itself, such as the mute switch, no longer reaches the game. The help text can also be built from the table. Its test should check that the generated text starts with the classic expected file, with the version fields filled in, before the switches added later.

In tests I want to pin down that an empty PET is dropped while an empty NAME is kept as an empty string, that a SCREEN value appears in the record but never among the preset values, and that an injected lookup is used instead of the environment. Pointers from find should stay valid after setCurrent replaces the record.